The main window misbehaves as soon as it is used away from its first layout. The log pane at the bottom does not come out at its intended height, and resizing the window can take space from it. Nothing stops the window from being shrunk until the toolbar is cut off and the page area is too small to use. The first status panel is sized for a short "COM1" name, so a longer port name, such as a device path, is clipped. The log should keep its height, the window should not shrink past a usable size, and the port name should always show in full.

Right now CreatePanes places the outer splitter, KitSplitter1, with SetPosition(Height() - LogPaneHeight). That uses the form's height, not the splitter's, and it ignores the splitter bar's width. The toolbar and status bar take some of the form's height, so the log pane is not really LogPaneHeight tall. The splitter also has no fixed pane. When the window is resized, the split probably stays measured from the top, so the log grows or shrinks and the page area stays the same. I want the opposite: the log keeps its height and the pages take up any change.

So I will make the lower-right pane fixed with SetFixedPane(fpLowerRight). I will work out the starting position from KitSplitter1's own Height(), minus SplitterWidth() and LogPaneHeight. I will set positions with ChangePosition for both the outer splitter and kitCntSpl (PageTreeWidth), since that is what the splitter tests call when they build the same two nested splitters. It is worth checking that ChangePosition and SetPosition really differ the way I think before relying on that. The splitter tests build the main window's splitters at 868 by 563 with the outer split at 458 and the tree at 126, so my numbers should match that geometry.

For the minimum size, a hard-coded number would drift as soon as a toolbar button or pane size changed. A new SetMinimumSize, called in the constructor right after the toolbar, panes and dialogs exist, measures the real layout instead. For the width, it takes the right edge of the rightmost visible toolbar control plus the toolbar's Left. It compares that with the form width minus PagesPane's width plus MinPageAreaWidth, and uses the larger. For the height, it takes everything that is not the page area, which is the form height minus PagesPane's height, and adds MinPageAreaHeight. Buttons that are hidden are left out, so they do not push the width up. This only holds if the layout has already settled by the time it runs; if PagesPane has not been given its size yet, the numbers will be wrong, so the order of calls matters. A page taller than the minimum still scrolls inside the space it gets.

For the port panel, a fixed width that is merely larger would still cut off long device paths and waste space for short ones. Instead, SetStatusText calls FitPortPanel whenever panel PanelPort changes. FitPortPanel sets the panel's width to the larger of PortPanelWidth and the text's width in the status bar font plus StatusPanelPadding. It then calls PlaceProgressBar, because the progress bar sits over panel 4 and has to move when the panels before it get wider. The starting width goes into the PortPanelWidth constant in place of the bare 60 in the panel table, so the table and the fitting code cannot disagree. An empty or short name falls back to that floor, so the panel never shrinks below what it is today.

One edge case is that SetStatusText already returns early for a panel index out of range, so fitting only happens for a valid index. Another is that if StatusPanelPadding is smaller than the inset the status bar draws its text at, text will still be clipped by a few pixels. The value needs to match the bar's real panel chrome.

Tests should check that at the default size every visible control on every page lies inside the page area and is not cut by its parent. They should check that each status panel except the last is wide enough for its text plus the panel chrome, including after a long port path is set. The splitter tests should check that with the fixed pane set, resizing the outer splitter keeps the log pane's height and changes only the upper pane.